The format box now offers outputs that write one file per bank: Bitwig multisample, DLS and SF3. The about box and the window's header line must name these the way the box does. Today the about-box test checks only a fixed list of four outputs, so a new format can be missing from the about text without any test failing. The header line for the new outputs is not pinned either.

Today the UiVersion test loops over a hard-coded set: "WAV", "SoundFont 2", "SFZ" and "DecentSampler". Each must appear in art::aboutText(). That list drifts as soon as the format box grows. My plan is to drive the check from the `into` combo itself. I read every itemText and simplify its whitespace. The WAV entries carry a qualifier, as in "WAV Mono, faithful", so any item starting with "WAV " is reduced to plain "WAV" before the lookup. The about text then has to mention every output the box offers, and later additions are covered automatically. The other way, extending the literal list, would go stale again.

In UiWindow, after the faithful trigger, I focus `into` and press Key_Down until currentText equals each of "Bitwig multisample", "DLS" and "SF3". The loop stops at the last index, so a missing entry fails the expectation rather than hanging. The header line should then read exactly the output name, an arrow and w.out. Unlike the WAV case, there is no mode suffix. This relies on those three items appearing in that order below the starting item. That order probably needs a look against the combo's setup, along with how headl is formatted for per-bank outputs and whether aboutText names them.